The ZEL device descriptor's layout and release parsing are defined in several places: the simulator, the flash tool, the updater's image check and the platform release reader. They can drift apart. All of them should share one definition, and leftover dead constants should go.

The simulator camera and the platform release reader take the descriptor address, length and release decoding from one simulator header, and the updater from its own. The flash tool hard-codes 0x4020 and 18 bytes. I am moving all of them onto one shared header under the zel namespace. The flash tool keeps its int constants, but now derives them from the shared values. The updater's ZEL check now asks whether a stored descriptor yields a release. It no longer uses its own helper, and it keeps a local vendor number of 4, which the comment ties to the ZEL path in pid.ini.

While I sweep this DirectShow capture file, I am dropping kNoDevices. Nothing here seems to read it any more, while kNoNode stays because it is probably still in use. The build will confirm that nothing else refers to kNoDevices. Behaviour here should not change. The test that matters is elsewhere: the simulator and the updater must agree on the release read from the same flash bytes. That includes flash shorter than the descriptor, which reads as 0xFF past its end.